Packing can't yet split its output into a volume set. When an entry would push the archive past its address limit, the writer refuses it. The caller then can't tell "this archive is full, start a new volume" apart from "no archive could ever hold this entry."

A set also needs a manifest that describes each volume: its length, its entry count, a digest of its header and records, and a hash of its key file's header. All of a set's volumes and key files must be put in place together, not one archive at a time.

Right now the writer's AddFile and AddStreamed return a plain refusal in two different situations. One is an entry that can never be stored: its raw size is at or past ArchiveAddressLimit, its stored size exceeds its raw size, or its name is too long or contains a NUL. The other is an entry that only fails EntryFits at the current position. A volume-set writer has to separate these two. The first is an error for the file. The second means "close this volume and open the next." So I keep a full_ flag that each add clears on entry. On an EntryFits failure I set it to whether the same entry would fit right after a bare header, using EntryFits(ArchiveHeader::Size, ...). The early refusals leave it false.

Before any writer exists, the caller also needs to ask "could a fresh archive hold this?" That matters for the first entry of a volume and for planning. A static CouldHold does this by mirroring AddFile's early checks plus EntryFits at ArchiveHeader::Size. The stored size is not the same thing for every file: a streamed entry stores its raw size, while a loaded one stores file.stored. I put that in StoredSize so CouldHold and its callers agree on it.

The manifest describes each volume, so the writer has to track what it has written. Create resets size_ to ArchiveHeader::Size and entryCount_ to zero. It starts a RecordsDigest seeded with the archive header. It also computes keyFileHash_ from the key file header, or 0 when there is no key path. Every successful add, streamed or not, feeds the entry into the digest, bumps the count, and sets size_ to the entry's end. In AddStreamed I group these updates after the stream has been written and checked, next to the existing identity_.Add. That way a Changed or Refused stream leaves the counters untouched. Reading these values through accessors is cheaper than reopening the archive afterwards.

Committing is the larger piece. Close puts one archive and its key file in place on its own. A set needs every volume's files renamed together, so that a failure partway doesn't leave half a set. I am splitting Close into Seal and Committed. Seal writes the companion bytes if the companion isn't prepared yet. It records each file's status while the file is still open, since that status identifies the file at its target after the rename. It then prepares each guard and returns them in rename order: key file, companion, archive. Passing false for withCompanion leaves the companion open and out of the list, because the set's manifest is probably written later.

Committed then fills the written statuses through StatusIfWritten and drops the guards. ShownPathOf maps a failed guard back to the path that messages should show. I chose this over teaching Close about other writers because the joint commit belongs to whatever owns the set. The writer only has to expose its guards.

Outside this file, the header needs the new members and the records_digest include. The dry-run summary has to account for volume paths and the manifest. The reader probably needs volume support, which still needs a look.

Tests should pin down several things. Full() is true only when a refused entry would fit a fresh archive, and false after a refusal for name length or size. Size() and EntryCount() match the bytes actually written, including after a stream that comes back Changed. RecordsHash is the same for two archives with identical headers and entries. After Seal followed by Committed, the files sit at their targets and the written statuses are reported.